The CLI's exit statuses are defined in two places. A refused firmware release returns its own constant, which has the same value as the usage error. The manual page and README could drift from the codes the tool actually returns. I want one authoritative list of exit statuses that a test can check the documentation against.

Right now the tool's exit statuses are separate inline constexpr ints in the update-result header. The firmware-choice header declares its own kExitBadFirmware = 2, which duplicates kExitUsage. Refuse returns that duplicate, and so does ChooseUpdateFirmware, according to its comment. Because the constants are loose, nothing can enumerate them, and nothing stops a second definition from showing up again. I'll make them an ExitStatus enum with an int underlying type, so existing int-returning code keeps compiling unchanged. Next to it I'll add a kExitStatuses array listing every value. Defining a reflective mechanism or a map is more machinery than the task needs.

kExitBadFirmware goes away. The firmware header now includes the update-result header, and Refuse and the ChooseUpdateFirmware comment use kExitUsage. The kExitUsage comment will note that it also covers refused releases. Other callers of kExitBadFirmware probably exist and still need a search. A test in tests/cli/exit_status_test.cpp should check that the manual page and the README list exactly the values in kExitStatuses, no more and no fewer. Keeping the array complete when a status is added stays a manual step.